The new JSON text writer needs a cheap way to ask whether a string is already well-formed UTF-8. Today the only helper repairs text in place, and that needs a mutable std::string. Sample fields should be written straight out when they are valid. The rare malformed field should still get the JSON library's replacement behaviour.

Right now the Utf8Text helpers only offer MakeValidUtf8, which fixes malformed sequences in place on a std::string. It skips all work when every byte is ASCII. The writer that appends JSON strings works on std::string_view and only needs a yes/no answer: if the text is valid, escape it and append it directly, and otherwise fall back to nlohmann's replace handler. Copying into a std::string just to repair it would defeat the point of the fast path.

So I'll add IsValidUtf8(std::string_view) and declare it in the header. It steps one byte at a time through ASCII and calls ValidSequenceLength on any lead byte at or above 0x80, returning false when that gives 0. To share that check, I'll change ValidSequenceLength to take a string_view. I expect the existing call from MakeValidUtf8 to still work, since a std::string converts to a string_view, but it's worth a look. Empty text counts as valid. Tests should cover plain ASCII, good multi-byte text, overlong forms, surrogates, values above U+10FFFF and a sequence cut off at the end. Each of these should agree with what MakeValidUtf8 leaves untouched.